Importing a list from a text file only works for UTF-8, UTF-16, UTF-32 and Windows-1252. A Cyrillic, Central European or Chinese list saved in a legacy code page is either read as Windows-1252 into wrong letters or refused. A refusal never says which byte or line is at fault. A DOS end-of-file byte or trailing NUL padding makes an otherwise fine list unreadable. Lists should be read in the character set they were written in. When the guess is uncertain, the user should be told and allowed to choose. Stray bytes should be named by line, and harmless trailing bytes dropped with a note.

Today `ListImport::decodeText` works through a fixed chain. A byte-order mark other than UTF-8's decides the encoding outright. Any NUL sends the bytes to `utf16Text`, which tries both byte orders. Otherwise the bytes are tried as UTF-8 and then as Windows-1252, each accepted only if `readsCleanly` passes. When nothing passes, the user gets `notTextMessage`, one fixed sentence listing the encodings the program reads. That sentence says nothing about where the file went wrong.

The root problem is that Windows-1252 defines almost every byte. A cp1251, KOI8-R or cp1250 list therefore "reads cleanly" as Latin gibberish, so the cleanliness test cannot separate these sets. `readsCleanly` also lets form feed and vertical tab through, which then land on cards. A trailing 0x1A or NUL padding trips the NUL rule or the control-character rule, and the whole file is refused.

Adding more code pages to the fallback chain does not help, because each one would read the others' bytes without error. Choosing between them needs a statistical judgement, so I move detection into a new `ListEncoding::detect` built on ICU's detector. It returns a `ListText` with the ICU converter name, a `sure` flag, a user-facing `problem` naming the byte and its line, and a `note` for anything left out. The mark and UTF-16 handling stay in front of the detector, and valid UTF-8 stays UTF-8.

The NUL rule also changes. A NUL inside valid UTF-8 text is a stray byte. Only NULs beside most characters, or beside the line ends of text that is not UTF-8, mean UTF-16. Odd-length UTF-16 gets its own message telling the user the last character is cut off. When the detector does not clearly prefer one set, which happens with short lists, the import wizard opens a character-set window instead of guessing silently. `ListImport::readFile` therefore takes an explicit charset for the user's choice. `notTextMessage` and the old helpers go away, so their callers and cardtool's `list-import` need a look, since cardtool must print the same values and notes.

For tests, I replace the Python script that generated temporary files with a checked-in corpus under the test data's lists folder, made by make_lists.py. Python is now the oracle for expected values. For each readable file it decodes with the named codec, strips trailing NULs and 0x1A, and splits rows with its csv reader, or by lines for .txt. Each case then pins down:
- the charset the detector names and that it is sure;
- that `readFile` and cardtool give Python's values;
- that the note appears exactly when expected;
- for refused files, the full message, such as "line 3 holds a NUL byte (0x00)" or the form feed and vertical tab wording, with cardtool exiting 1 and echoing it.

A second test covers the short cp1250 and gb18030 files and the cp1252-undefined file, written in cp1251. It checks that the guess is unsure, checks the note's wording with `labelOf`, and checks that reading in the writer's set gives Python's values. A third test uses in-memory bytes to separate the NUL cases:
- UTF-16 CJK without a mark reads;
- odd UTF-16 is refused with the odd-length message;
- a 0x01 control character is refused;
- random bytes are refused starting at line 1's NUL;
- a UTF-8 file with a stray NUL at an even offset is refused, not taken as UTF-16.